Generating module code over SQL Server is slow on real networks because every module costs the server three requests, so a run over many modules multiplies round trips. That hurts most over a LAN and worse from a branch office. A run over one kind (FOS or BLS) should cost three requests in total, whatever the modules and whether or not they have functions. The output must stay byte-identical: both files of each module must match what the SQLite file gives, and the source body must match the function-by-function texts. This must hold through FreeTDS with VARCHAR in a Chinese collation and with NVARCHAR.

Today the TDS test serves a random database and calls ModuleSourceBody per module, writing each source into a temp directory. It checks that the text matches the SQLite-file run and the function-by-function text. The round-trip test pins that one FOS module with seven functions costs three batches and one BLS module with five more costs another three, six in all. So the cost grows with every module. Reading the next module's queries ahead hides some latency, but it still sends them, so a run over a hundred modules is still hundreds of requests.

I want the queries to cover a whole kind. The rows for every module of that kind come back in one pass and each module takes its share from them. A kind-level holder of rows, keyed by bls, is handed to the module maker. Passing null keeps each module's own queries, which the SQLite-side test compares against. Stores also need a cursor that can be read row by row so a streamed result counts as one query. The base DbStore can serve that by holding a SelectEach result. The recording and counting stores have to count it once, and the bench's read-ahead goes away.

I'm not keeping read-ahead and merely batching it, because the cost I'm targeting is the request count, and only reading per kind makes it independent of the module list. The maker now returns header and source as strings rather than writing a file. So the test no longer needs a temp directory, and I compare header plus source directly between the SQLite run and the TDS run. For the function-by-function check I cut the source from the last include block onward, since FunctionByFunctionSource covers only that body. The generated text probably carries a date. Two runs on either side of midnight would differ, so I fix the date for the fixture.

There are several edge cases. Modules with no functions at all must not trigger extra queries or break the per-kind share. The round-trip test therefore runs over 1, 2, 99 and one module that has functions (7 for FOS, 8 for BLS) and expects exactly three batches per kind. The kind switch matters too. When the bench goes from FOS jobs to BLS jobs it must rebuild the rows for the new kind, not reuse stale ones. Order and matching of codes can differ between SQL Server collations and SQLite's comparison, trailing blanks included. That is why the test runs under both VARCHAR with a Chinese collation and NVARCHAR, and why the SQLite-side tests vary the RTRIM collation.

On the test plumbing, I fold Serve and Connect into one helper that takes a body, so the server lives exactly as long as the store. Inside a void helper I can use ASSERT on Start and OpenStore, where the old functions returning pointers could only EXPECT. The helper sets a member pointer to the server so the round-trip test can read batchCount. The test server header now comes from its own directory rather than the odbc tests. SCOPED_TRACE carries seed, awkwardness, kind and module, replacing the hand-built string.

The tests should pin three things. For modules 1 to 4 of each kind, on three seeds at two awkwardness levels, the TDS bytes equal the SQLite bytes. The body equals the function-by-function text. A run over a kind costs three batches for a mixed list of modules, for FOS and BLS separately.